Several test loops put a gtest assertion on the same line as an unbraced `if`, for example `if (row.at("id") == "open-harness") EXPECT_EQ(...)`. This reads badly and trips style or lint rules that require braces. The goal is braced conditional assertions that keep exactly the same checks.

In the chapter replacement test, the loop over `listed()` checks `updatedAt` on two rows. It uses one-line `if` statements whose bodies are bare `EXPECT_EQ` calls: "1700000000500" for "open-harness" and "1" for "glossary". `EXPECT_EQ` is a macro, and putting it straight under an unbraced `if` is the kind of form a brace-requiring style rule flags. It can also confuse readers about what the condition covers. The same pattern turns up in other tests, such as the consult progress, manifest tools, review issue and route complexity tests. Those get the same treatment so the rule holds across the suite.

I just wrap each body in braces on its own lines. I keep the two separate `if`s rather than switching to else-if or adding a helper, so the behavior stays identical. The expected values and any streamed `<< i` or `<< test.name` messages stay exactly as they are. No new test is needed, because the existing assertions should still pass unchanged.